Before the first byte, a sink is told what is coming through several separate calls: the layout is announced first, the IMA start index is asked for and then set, and the byte count comes last. These calls are tied to ima4. Every wrapping sink has to hand each call on by hand, and a wrapper that forgets one silently drops information. Supporting another codec with decoder state would mean adding more calls.

I want each sink to be told everything at once before the first byte, in a codec-neutral form. A wrapper should only need to handle what it actually changes. Budget refusals and the generated C header defines must come out as they do now.

Today `CBudgetSink` implements the whole `ISampleSink` surface only to pass it on. That means `Announce`, `TakesImaStart`, `ImaStart`, `Put`, `End`, `Commit` and `Abort` are all forwarded by hand. On top of that, it keeps `m_nSamples` and `m_bAnnounced` so that `Begin` can prefer the announced sample count over the byte count. `CCArraySink` does the same with its own announced flag and an IMA-specific start index and loop state. The information arrives piecemeal, and correctness depends on the caller calling `Announce` before `Begin`. Every forwarding wrapper is a place where one of these calls can be dropped.

I could keep the separate calls and only rename the IMA hooks to something codec-generic. Wrappers would still have to forward each of them, though, and the ordering dependence would remain. Instead, `Begin` will take a single header carrying:
- the byte count
- the sample format
- an optional layout (only the filtered conversion has one)
- the decoder's start state

A shared forwarding base will hand every call on, so the budget check only overrides `Begin`. It then needs no state of its own beyond its budget check: it reads `nSamples` from the layout when there is one, and otherwise falls back to the byte count, exactly as the old flag did. On refusal it still aborts the next sink, reports `OverBudget` and returns `Refused`. `CNoSink` only needs the new `Begin` signature.

The format now travels in the header, so the preview sink probably no longer needs it at construction. `Open` will stop passing `conversion.Format()`, and the preview sink itself still needs a look so that it reads the format from the header. Every other sink's `Begin` and every conversion that called `Announce` or `ImaStart` must be adjusted to fill the header instead.

Tests should pin down several things:
- a budget refusal measured in samples when a layout is given, and in bytes when it is not
- that an exact conversion with no layout still writes one byte per sample
- that ima4 C headers keep their start-index and loop-state defines unchanged